The heap areas that hold secrets during decryption and chunk writing each carry their own hand-written wipe-then-delete cleanup. The copies could drift apart. These buffers should be allocated and wiped on release in one consistent way. Out-of-memory handling must stay as it is today.

In DecryptFile the RestoreArea is allocated with nothrow new. It is held in a unique_ptr whose deleter is a function pointer built from a lambda. The lambda calls SecureWipe over the whole object and then deletes it. FileToChunk repeats the same pattern for PassArea. Each new sensitive buffer would mean copying that lambda again, and one copy that forgets the wipe would go unnoticed. I want one reusable piece next to SecureWipe and SecretBuffer in the wipe header: a WipeAndDelete deleter template, a WipedBlock alias for unique_ptr, and NewWipedBlock, which returns an empty pointer when allocation fails. A stateless deleter type is also smaller than carrying a function pointer.

Both call sites switch over. The existing `if (!area)` checks and the CODEC_NO_MEMORY reporting keep working unchanged. I still need to look at whether those sites include the header. The deleter must only run on a non-null block, which unique_ptr already guarantees. Tests should pin down that a released block is zeroed before it is freed, and that the null path still reports no-memory.